The interpreter writes each instruction's behaviour by hand, and only a few instructions check their own stack use. DUP and LOOPBACK do; most do not. Running ADD when the procedure has pushed nothing does not give a clear report naming the instruction. Nothing catches it either when the interpreter's behaviour and the instruction table disagree about what an instruction takes from and leaves on the evaluation stack. I want each step to check the table's stack effect. A missing operand should stop the machine with a StackImbalance report naming the instruction, how many values it takes, and how many were never pushed.

Today `Machine::Step` decodes the opcode, works out the instruction size with `InstructionSize`, and then dispatches through a large switch. A few cases guard themselves. DUP fails with "DUP of an empty stack" when `stack_.size()` is at or below `frames_.back().stackBase`, and LOOPBACK has a similar check. Everything else relies on whatever `Pop` does. There is probably some guard there, since an existing test expects "never pushed", but the report would not name the instruction that wanted the value. The table in the format header is about to carry pops, pushes and a path column for each opcode, with `kVaries` where the effect depends on more than the opcode. That gives me one place to check every instruction instead of scattering guards across the switch.

The plan is to record the stack depth before dispatch and compute how many values belong to the current frame (`depth - stackBase`). If the table gives a fixed pop count larger than that, I fail before running the instruction. The message says the instruction takes N values and that this procedure never pushed the difference. After the switch, when both pops and pushes are fixed, I require `size + pops == depth + pushes`. That catches the table and the hand-written behaviour drifting apart, which per-case guards never could. I add rather than subtract on both sides, so the size_t comparison cannot wrap. Adding a guard to each case is the obvious alternative, but it leaves the table's new columns unchecked and duplicates the same test dozens of times.

With the general check in place, DUP's own guard is redundant, provided DUP's table entry says it takes one value. I still need to confirm that in the table. DUP then becomes a plain `Push(stack_.back())`. LOOPBACK keeps its check for now, with its own message about the missing count.

Edge cases need care. Any instruction whose effect depends on operands or on frame changes, such as CALL, RET, PARMS, FRAME, EXTARGS and the built-in command dispatch, must be marked `kVaries` in the table. If it is not, the after-check will fire spuriously, so I need to go through those entries. The `own` subtraction assumes the depth never falls below the current frame's base at the start of a step, which should already hold. `Fail` presumably throws, so an instruction that fails inside the switch never reaches the after-check.

Separately, I want `InstructionSize` to use the new `OperandBytes` and `HasInlineBytes` helpers in place of its private switch over layouts. For Str and Skip the helper counts the two-byte length word, and the inline length is added on top. That gives the same 2 plus length as before, and it keeps the truncated-length-word check, which returns 0. The test table gets a case running LDLIT1 then ADD then RET, expecting StackImbalance with "ADD takes 1 values". The existing cases, a value left at return, a POP never pushed, and a missing parameter, must keep passing with their current messages.